When the default audio device changes, the new device may pull its first block from inside Open, before the output and the mixer know the new format. That pull steps through the block with the previous device's frame size and can write past its end, for example moving from stereo float to 16-bit mono. Such an early pull should give silence or correctly sized frames, never stray writes. Separately, when the self-mixing output fails and the system mixer takes over, the shutdown log should always report that mixer ending, even if it never opened.

Today SoundOutputOpen passes a local `format` to the output's Open. Only after Open returns does it copy that into `o.format` and fill the mixer's fields: channels, rate, block align and the rest. SoundOutputPull reads `g_soundOutput.format` and calls SoundMixerRun with that block align, and the mixer steps with its own stored fields. A pull arriving from the device's thread before Open returns therefore sees the previous device's format in both places. If the old block align is larger than the new one, the mixer writes past the buffer the device handed over. A device change that also changes format is exactly the case that exposes it.

The fix has two parts. First, the output fills the format the pull reads, so I make `format` a reference to `o.format`. I also tighten the interface comment on AudioOutputService::Open: the pull may run before Open returns, but never before `format` holds the device's format. Second, the mixer only learns the format once Open has returned, and it is written under the mixer lock. So the pull takes the mixer lock and checks that the mixer's channels, rate, block align, container bits, valid bits and float flag match the output's format. On any mismatch it zero-fills the block instead of mixing. A pull that waits on the lock sees the mixer once the open has written it. A pull that gets in first, or comes from the opening thread itself (the lock is probably re-entrant), gets silence for one block.

I could instead make the open withhold the pull until the mixer is set up. That would mean a gate inside every output implementation, and the output may legitimately pull early. Comparing the two formats in the pull keeps the rule in one place, and the pull already has both the data and the lock to hand. The memset uses `f.blockAlign`, which is now the new device's, so the silence stays inside the block.

The second problem is the shutdown log. SoundWin_Terminate logs "%s の終了処理は正常に終了しました" only when an output is open and not self-mixing. When the WASAPI start fails, the end belongs to the system mixer, DirectSound, whether or not it opened, and the log should say so. So on that failure I set a new `selfMixingOff` flag and put "DirectSound" in `systemMixingName`. I clear the flag when a self-mixing open succeeds. SoundSystemMixingOpen should record its name as soon as it knows it, before the early returns that follow, so that a fallback which fails partway still logs under the right name. Terminate then keys only on the flag. The flag is not reset at terminate, so a failed start followed by the layer's own terminate logs the end line twice, which is what the tests expect. A later start that opens clears the flag, and its end logs no system-mixer line.

The state struct needs the new `selfMixingOff` field next to `systemMixingName`. The existing DirectSound step-log tests will now see the end line after every row. Their "absent" strings that said "正常に終了" would wrongly match it, so they should be narrowed to "初期化は正常に終了".

For tests, I want a sink wrapping the headless audio that pulls one block from inside Open into a buffer with guard bytes after it. It counts each open whose pull writes past the block. Running it across device changes through SoundDeviceChangeProcess, with float stereo, 16-bit mono, 24-in-32, and repeated and shrinking formats, pins down that no early pull overruns. Each run should also check that the mix is heard again after the open. The log tests should pin down the doubled end line after a failed start, and its absence after a later successful one.